Input scripts accept only "key back" and "key menu". Typing into a focused text field also needs Return and Backspace, so scripts should be able to send "key return" and "key backspace". That lets replayed runs drive text entry end to end, including submitting and deleting.

Today parseEvent handles a "key" line by requiring exactly three tokens with the third being "back" or "menu", and maps them with a ternary to BackKey or MenuKey. Any other name fails with "key must be followed by back or menu". The event enum is gaining ReturnKey and BackspaceKey, and the SDL translator and AppController will route them to the focused TextField. So scripts need the same two keys, or replay can't reproduce text editing.

A ternary won't stretch to four names. I'll use a small static table of name/type pairs and loop over it. The current check doesn't look at quoting, so a quoted "back" passes. I'll require the token to be unquoted, which keeps key names apart from text literals. The error message then has to list all four names. Tests should parse "key return" and "key backspace" to the new types, and probably check that a quoted or unknown name is rejected.